The control port opened through the port directory is only checked for opening, not for how its line is set up. The box on the other end frames each character in 12 bits: 2400 baud, 8 data bits, even parity and two stop bits. If we send with one stop bit less, or at the wrong speed, every byte reaches it as garbage. I want the control port always opened with that framing and with no hardware flow control, because RTS is switched by hand. The programming line beside it must keep its own 57600 8N1, and tests must catch any drift in either.

Today the test for opening the control port through the directory checks only that `xs_open(control, 9)` returns `kOpened` and that the port reports open. Nothing checks the termios state it leaves behind. I still need to look at how `xs_open` and the serial port setup configure the control line. They probably use the same path as the 57600 programming line, or set the line to 8N1. That would be the one stop bit too few that the box rejects. The fix belongs in the open path for the control port: set 2400 in and out, CS8, PARENB without PARODD, CSTOPB, and clear CRTSCTS so the manual RTS switching still works.

Testing this on a pseudo-terminal has a catch. A pty keeps the speed and CSTOPB through tcgetattr but drops the parity bit, so I cannot read PARENB back reliably. Instead I pin the parity through the time one byte takes on the line, computed from every bit the port asked for. That is 1 start, 8 data, 1 parity and 2 stop bits, 12 bits at 2400 baud, which gives exactly 5000 µs. The port object therefore has to keep its own framing and expose a byte time, here `byte_time_us()`, rather than derive it from what the kernel echoes back. If timing code elsewhere assumes 10-bit bytes, it needs a check.

The test should assert both speeds at B2400, CS8, CSTOPB set, CRTSCTS clear, and a byte time of 5000 for the control port. It also needs to show the programming port is untouched by the control port's setup: B57600, no CSTOPB, and a byte time of 174, which is 10 bits at 57600 rounded up from about 173.6. Then the existing check that port 8 in the directory gives `kDeviceNotOpened` stays as it is.